The request handlers can only read their fields straight from the native field map, so they can't be driven from any other request source or tested without building one. Their error state also lives in a bare global. I want handlers to read named fields through a generic reader interface, with the same three rules the current helpers have: required and non-empty, present but possibly empty, or optional. Base64url decoding should accept a borrowed string, with a variant that returns raw bytes. The last-error code should live in the shared server state, and existing callers should behave the same as today.

Today the helpers here are tied to the vcore map. `requiredKey` and `optionalKey` take a `const vcore_map*`. `decodeText` takes a `const char*`, copies it into a vector including its terminator so the in-place `Base64UrlDecode` can't disturb the map's value, and stores the result in `DecodedText` with a `strlen` length. Every failure path reads or writes `g_lastError` directly. That covers `failWith`, `setResult`, a null input to `decodeText`, and the path-conversion failure in `decodePath`. So a handler can't be fed fields from anything but a real map, and the error code is a free global rather than part of the server's state.

I'll add an adapter, `MapFields`, whose `field` looks the name up with `vcore_map_get` and returns an optional `string_view`. The key string is a temporary that only needs to live for the lookup. The returned view points into the map, so it is valid only while the map lives. On top of `api::FieldReader` I'll add `requiredValue`, `presentValue` and `optionalValue`, and each one copies into an owned `std::string` so callers don't hold views. Their rules need to stay exact. `requiredValue` rejects both a missing and an empty field with `PTQ_ERR_BAD_ARG`. `presentValue` rejects only a missing field, so an empty string gets through. `optionalValue` returns nothing for a missing or empty field and never touches the error code. I'm keeping the old `const vcore_map*` helpers alongside for now rather than rewriting every caller in one step.

For decoding I'll add a `string_view` overload of `decodeText` and have the pointer version forward to it after its null check. A view has no terminator, so the work buffer copies the range and then appends `'\0'` itself. Input with an embedded NUL means the decoder only sees up to that byte. `decodeBytes` wraps `decodeText` and copies `data.length` bytes out as unsigned chars. That length is the `strlen`-based one, which is worth checking against what byte-consuming callers expect. Every `g_lastError` write becomes `server_state().lastError`. Any other file still using the global will need the same change, and the old definition may need to go.

Tests should cover the following:
- `requiredValue` on a missing field and on an empty field returns nothing and sets `PTQ_ERR_BAD_ARG`.
- `presentValue` returns an empty string for a present empty field.
- `optionalValue` leaves the error code untouched.
- `decodeText(nullptr)` reports `PTQ_ERR_BAD_ARG`.
- Both `decodeText` overloads produce the same text and length, and the source value is unchanged afterwards.
- `decodeBytes` returns the decoded content as a byte vector.